When the main window (or whatever owns it) is destroyed while the error-check window is still up, the error-check window goes with it but the program still records it as open. Later code then acts as if the window were still showing. The open mark should clear whenever the window goes away, whether or not the user closed it, and no stale window should be reported as loaded.

Today frmErrorCheck is a top-level window parented to its owner. ErrorCheckOpen is probably cleared only on the close path. When the owner is deleted, Qt deletes the child window without a close event, so the flag stays true. The most reliable fix is a destructor on frmErrorCheck that sets ErrorCheckOpen to false, since every way out ends there. I would rather do that than hook the owner's destroyed signal in Display, which would miss other ways the window can die. The declaration in the header needs the override. Loaded() should then report nullptr; I still need to check how it finds the window, probably by form lookup or a guarded pointer.

The test creates an owner, calls Display, checks ErrorCheckOpen, resets the owner, and expects the flag false and Loaded() null. While in this test file I also want to pin down how a saved position that leaves the window mostly beyond the right edge is placed. Positions are stored in units of one fifteenth of a pixel. A stored left 1000 units short of the virtual screen width should land at the width, less the window width and 300, divided by 15. A stored top of 600 should map to y 40. That needs QGuiApplication and QScreen for the screen size.